Weighted sums per distinct value are kept only as rounded doubles, so when many weights accumulate on one value the sum drifts and later views cannot report it exactly. Weight sums per value should stay exact wherever the value's node is weighted, including nodes grown one value at a time.

Today kes_add_to_tree bumps node->count and, when the node carries a weight record, a positive c and a non-NaN x, calls kes_node_add_weight(node, c, f), which only updates the rounded sums. The batched list builder is moving to kes_weigh_node, which takes a callback supplying room for a kes_exact_sum when the node's sum needs to go exact. For the tree path I want the same call, with the room coming from the variable's pool via vmalcp_handler and KES_ALLOC_2. This matches how make_list copies a run's exact sum into ctx->varpools[v].

If ctx->varpools[v] is null, or allocation fails, the callback returns nullptr. I assume kes_weigh_node then keeps the rounded sum, as the list builder's comment describes, and that needs confirming. I capture the pool by value so the lambda is cheap, and the allocation happens only when the callback is called. A test should add many weights to one value through the tree and check that the exact sum survives into the view. It should also check that the rounded sums still behave when no pool is available.